When a chat export reuses an attachment copy already queued for another message (a starred copy, a quote, or the same file in another chat), that message is counted as succeeded and processed at once, before the copy has been written. The progress and success counts can then run ahead of the real copies. Such messages should be counted together with the copy they share: processed when that copy finishes, and succeeded only where it was actually written.

Today, when `ExportPages::addAttachment` reports `reused`, the WhatsApp and Line attach paths and `smsChatToJson` call `countWrittenRecord`. That raises succeeded and processed immediately. Queued copies are instead counted when their copy ends, so a reused record is counted before the file it depends on exists, and it stays counted as succeeded even if that copy later fails. To tie the record to the copy, the sink needs the source and the destination path. So I'm adding a `countWithCopy` helper in this header that builds folder plus local_path and forwards it to `ExportSink::countWithCopy`. The base sink's default keeps the old immediate count; the manager sink forwards to `RecoverNatManager`.

`appendSmsMessageJson` only returns a bool for `reused`, so the caller has no local_path. I'm changing it to an out `QString` that is cleared first and filled from the `kLocalPath` value, with an empty string meaning not reused. A test should check that a reused attachment is counted only after its copy ends, and is not counted as succeeded when that copy fails.